The task lists (the overview, the resolved list and the history) can't be narrowed. To see only one module's tasks, or one solver's, one has to run a search. These lists should accept the search's qualifiers as URL parameters, namely modul, resitel, zadal, kategorie and priorita (for example index.htm?modul=web&resitel=jana). A filtered list should show exactly the tasks the search would find. It should name the active filters, each with a way to remove it. Clicking a row's module, solver, category or priority should narrow the list further.

Today the three list pages write every task of their navigator. WriteRows first looks up the rows in p.Hooks().ListRows() under a RowsKey. If they are there, it reuses them. Otherwise it calls the writer and keeps what it appended. In each row, the task number and its icons (category, priority in the overview only, activity) sit inside one link to the task. The solver cell is plain text from UserFieldText, and the module is escaped plain text. Nothing reads request parameters, so nothing can narrow a list.

For the matching, I want to reuse the search rather than write a second rule. I'll build a query string from the parameters and give it to ParseSearchQuery. Each task is then tested with TaskMatches over a TSearchTaskFields filled the way the rows show it: the main text, the module, and the solver and reporter through UserDisplayName. The category text comes from CategoryText, and the priority is a number. A task with no priority counts as having the default priority, taken from the Priorities table. Each value becomes one quoted qualifier, and any quote inside it turns into a blank. Priority is the exception: it stays unquoted so a range still parses as a range, with blanks turned into underscores so it stays one token. Parameters that are missing or blank after Trim are ignored. Values pass through TextFromUrl, so they are CP1250 like the rest of the page. The UTF-8 labels, such as "řešitel", need Utf8ToCp1250.

Caching is the real catch. RowsKey knows nothing of parameters. Adding them to the key would let an unbounded number of combinations fill the store. So a non-empty filter makes WriteRows call the writer directly and keep nothing. Unfiltered lists keep their caching as before. The header comment on the row store has to say this too.

For the links, nested anchors aren't allowed, so the number's link has to close before the icons. The category and priority icons then get their own filter links, and the activity icon goes back into a separate link to the task. TIcon gains a linked form that is computed once per category or priority combination, alongside its markup. The links are built in one fixed parameter order. They keep the filters already active and set the clicked one, and an empty value removes that filter. An empty value, or priority 0, gives plain markup with no link. The resolved list links its solver cell the same way. The history list gets the category link only.

Skipping a task happens at the top of the loop. In the overview this comes before the busy/waiting separator check, so that separator still falls between shown rows. The hasNotes index still uses list.Index(), so it stays right for rows that are shown. In the finished lists the skip comes before the shading toggle, so the stripes alternate over the visible rows only. The filter line goes above the table and lists each filter with a "zrušit" link that drops it.

Tests should pin down several things. A filtered URL shows only matching rows, and it writes no kept rows, while an unfiltered request still uses and fills the store. A value with a quote or blanks matches as a single phrase. A priority range works, and a task without a priority is judged by the default priority. The cell links carry the existing filters plus the new one. Each removal link drops only its own filter.